Converting from the command line cannot use a per-segment minimum depth/volume CSV, which today only the window can apply. `vantrel-cli run` needs a `--minimum-csv` option. It should check the same required columns, give the same message when they are missing, and stage the file into the output folder the same way the window does, so scripted runs match interactive ones.

The header already declares the routine that raises values to each segment's minimum from a CSV at a path. That routine warns and changes nothing when the three required columns are absent. What the header lacks is a way for a caller to check a chosen CSV before the run, and a way to put it into the output folder. The window probably does both with its own code. A second caller, the run command's `--minimum-csv`, would otherwise have to copy that logic, and its column check and message could drift. I want one column check, `has_minimum_csv_columns`, that trims the blanks around each name before comparing it to "Segment", "Minimum Volume" and "Minimum Depth". I also want the window's exact "Invalid CSV" text as a shared constant, so both callers report the same thing.

The staging step becomes `copy_minimum_csv`. It creates the folder and its parents. If a file of the same name already sits there, it keeps that file and does not overwrite it. Otherwise it copies the source under its own name. It returns a small struct with the bare name, the joined destination and whether a copy happened, so the caller can say which file the run uses. It throws `Error` when the folder cannot be made or the copy fails, which the CLI can turn into its input-error exit. Tests should cover these cases: names with surrounding spaces are accepted; a missing column is rejected; an existing destination stays byte-for-byte unchanged, with `copied` false; nested folders are created; and a source that cannot be read throws.